The vouchers code and its tests do not follow the project's formatting style. Short function bodies, single-statement ifs and loops, and one-line switch cases sit on the same line as their heads. Some calls and declarations run past the line limit, and others are wrapped by hand in their own way. The result is noisy diffs and a codebase that reads differently from file to file. I want these files, including the list-filter and list-store tests, reformatted to the house style with no change in behaviour, so later changes show only real edits.

Today the vouchers sources are formatted by hand. Single-line bodies appear in `kindColour`, `KindButtons::kind`, `setKind`, `button`, the small accessors of `TfrmNOTE`, and `VoucherHints::caption`. So do the `if (...) return` guards and the `for` loops with one statement. In the list-filter test, the `INSTANTIATE_TEST_SUITE_P` call is broken after the open parenthesis. Several `add(VoucherKind::Transfer, ...)` calls in the list-store and template tests run too long or are wrapped by hand. The `voucherListFilter` declaration and definition spread their parameters across more lines than needed. None of this is wrong. It just differs from what the formatter produces.

I am not restyling by eye. I will run the project's formatter over the affected files and keep its output as it is. That gives one consistent result across the voucher sources and tests, and the next run leaves them untouched. Hand-wrapping would keep drifting. Where the formatter's choice looks odd, I accept it anyway rather than fight it. One example is the trailing comment "the previous filter stays" on the `FilterCase{"9", std::nullopt, "20080101"}` line. Aligning the `Values(...)` arguments pushes that case over the limit, so its date moves to its own line and the comment goes with it. The comment still sits on that case. Another is the toolbar `items` table in `TfrmNOTE::buildToolBar`, which turns into one pair per line.

I need to be careful that only whitespace and line breaks change. The string literals must stay byte for byte the same, including the Chinese captions and the voucher line specs such as "借|1112|000||x|1". The order of the eight `FilterCase` values must stay the same, and so must the `setExclusive(false)` / `setExclusive(true)` bracketing in `setKind` with its comment. Default arguments must also stay put, such as `previous = {}` in the header. The header and the source of `voucherListFilter` should end up wrapped the same way.

No new test is needed, because nothing behavioural changes. The existing parameterized `ListFilter` cases, `VoucherListStoreTest`, and the template service tests should pass unchanged. That they do, together with a clean re-run of the formatter, is the check that matters.